The database-format helpers keep the head length private to one source file. The "unrecognized database format" and "could not write" failure texts are also spelled out separately wherever they are needed. Callers such as the SQLite opener copy the wording by hand, so messages can drift apart. Make the head size and these messages shared, so every caller reports format and write failures the same way.

Right now readDatabaseHead reads a fixed number of bytes, 19, taken from a constant in an anonymous namespace. isAccessHead rejects any head shorter than that before it compares the 15-byte kind at offset 4. No other file can use the constant. AdoConnection::openSqlite builds its own "Unrecognized database format '%1'." string, and a write-failure message is probably repeated in a similar way elsewhere. I want the size to become a shared kDatabaseHeadSize, declared in the header (that needs a look) so every head check uses the same length. I also want two small text builders, unrecognizedFormatText and cannotWriteText, so callers throw Failure with identical wording. I prefer functions that return QString over a shared format string because each caller then avoids the .arg plumbing.

The wording of the format message must stay exactly as it is, since tests or users may match it. The size check keeps its strict less-than meaning. The header needs declarations for the constant and both functions. Any other places that build these messages by hand probably need a look too. A test should pin the exact unrecognized-format text for a non-SQLite file and check that a short head is not taken as Access.